Capturing a window screenshot in Session::shot() is slow on common X servers, because every pixel goes through XGetPixel. Screenshots should be taken much faster in the usual 32-bit little-endian RGB layout. Other pixel formats must still produce the same colours as today.

Right now Session::shot() grabs the window with XGetImage in ZPixmap format. It then loops over every x and y, calls XGetPixel for each pixel, and pulls red, green and blue out using the image's masks and fixed shifts of 16 and 8. XGetPixel is a generic per-pixel call that has to handle every visual layout, so on a large window it is the main cost. Most servers hand back 32 bits per pixel, LSBFirst, with masks 0xff0000, 0xff00 and 0xff. In that case each pixel is just four bytes in the order blue, green, red, padding.

I'll check that layout once, before the loop. When it matches, I read the bytes straight from image->data. The row offset comes from bytes_per_line, not width times 4, so padded rows still work. I pass p[2], p[1], p[0] into shot.set. Anything that doesn't match falls back to the existing XGetPixel path, so unusual depths and byte orders keep today's behaviour. I prefer this to rewriting the general case, which would mean handling every mask and shift by hand. A test should check that the fast path gives the same colours as the XGetPixel path on a standard 32-bit visual.